Several tests open a second workstation on the same data directory by repeating the same steps: build a session, point its net directory at the data folder's Net subfolder, and open a database on that path. The copies can drift apart. Each test, including this file's workstation for the record-type table, should use one shared setup.

Here `OtroPuesto` owns an `eng::Session` named "Otro" and an `eng::Database` on it. In its constructor it sets the net directory to `dir + "Net/"`, passes `PATH=` plus the directory and opens the database, then opens the `tiporec.db` table. Other tests repeat the same sequence almost word for word. One copy also sets a private directory and the others don't, which is the kind of drift I want to end. The test support code now has a shared `nrvtest::Puesto` built from a directory and a name, so this struct should reuse it instead of carrying its own copy.

I derive `OtroPuesto` from `Puesto` rather than keeping a member. Base classes are built before members, so the database is open before `tipos` is built on `*db`. In reverse, `tipos` is destroyed before the database. That is the same order the old member declarations gave. `bloquea` keeps its behaviour: find the key, then lock the record. The tests that rely on another workstation holding a record-type lock should pass unchanged and are the thing to watch. Whether the direct `Session` and `Database` includes are still needed in this file needs a look.